The generated API reference has nothing on the LumatipHints properties. A reader browsing it sees no explanation of enabled, showDelay, hideDelay, expandDelay, opacity, smart, rounded, shadow, frame, frameColor, gradient, gradientOrientation, headerFont, textFont, textColor or headerColor. The rest of the Lumatip headers are being brought into the reference, so each property should get a short entry there. The entry should say what the property means and, where it applies, what it follows until it is set.

The LumatipHints class ends with a Private pimpl and a unique_ptr member, and its properties carry no documentation the doc generator can pick up. The other Lumatip headers are moving from plain // comments to /// comments, and the umbrella header gains an @file block, so the Qt-side class would be the gap. The properties are probably declared as Q_PROPERTY entries inside the class. Those macros are awkward to document inline, and commenting each one inline would also crowd the declaration. I'll document them apart instead: after the class, one /// @property LumatipHints::name block per property, with a comment saying they are documented apart from their declarations.

Half the entries just point at the getter (isEnabled(), hideDelay(), isSmart(), hasShadow() and so on), so the full detail lives in one place. Where a property follows an outside default until it is set, the entry says so and names the reset function that brings that behaviour back. That covers showDelay and opacity, which follow the style. It covers frameColor, gradient, textColor and headerColor, which follow the palette. It covers headerFont and textFont, which follow QToolTip::font(). I need to check that each reset function and getter named actually exists, or the reference gets dead links. There is nothing to unit-test here. The check is that the doc build resolves every @property to a real property and gives no warnings about unknown members.